Several location modules each keep their own private "is this a file / is this a folder" checks, copied near-verbatim from the shared stored-files helpers. The same question about stored paths should get one answer everywhere, so these copies need to go and every caller should rely on the shared helpers.

Today the stored-files header offers is_stored_file and is_stored_folder only for std::string. So save_locations and content_paths each keep their own string-based is_file and is_folder, which do the same empty check and the same error_code call through path_from_text. save_paths keeps versions that take fs::path, because its callers already hold converted paths. Those are why the shared helpers can't simply be called. I will add fs::path overloads to the header, put the real check there (empty path is false, then is_regular_file or is_directory with an error_code), and have the string overloads return false for an empty string and otherwise forward through path_from_text. Then all three modules include the header and drop their local copies.

The save_paths copies also tested !ec, but is_directory and is_regular_file already return false when they report an error, so dropping that test should not change results. An empty fs::path now returns false explicitly. One risk is a call with a bare string literal, which would be ambiguous between the two overloads. The current callers pass std::string or fs::path, but any other call sites probably still need a look. Tests should check that both overloads return false for an empty input and for a missing path, and true only for the matching kind of entry, so a file is not reported as a folder or the other way round.